A text-file save interrupted by SIGTERM leaves its half-written temporary file behind, and only a later run that writes to the same place clears it up. Interrupting a save should remove the unfinished output at once. Output that was already completed must stay untouched. The program should print one short line on stderr saying it was stopped by the named signal. It must still end by that signal, so callers see the real exit status. Separately, naming a disk (block device) as the target should fail with a user error, and the device must never be opened.

Today `TextFile` writes a regular target through a temporary and replaces it when finished. It keeps the owner's mode and group, and character devices such as `full` and `sink` are written in place. When a run is killed, the temporary stays on disk until the next run that writes there. Nothing handles the signal itself. Block devices get no special case, so a disk path is probably treated like any other target, opened and written. That is wrong for text output and could damage the device.

For interrupts I want a cleanup step that the program turns on once, `installInterruptCleanup(programName)`, declared in `textio/temporary_files.h`. The handler runs inside a signal, so it must stay async-signal-safe. I plan a fixed registry of the temporaries still open, removing each with `unlink`, and writing the message with `write` to `STDERR_FILENO`. Then it restores the default disposition and re-raises, so the process dies by the signal instead of exiting normally. Throwing or calling `exit` from the handler, or relying on `atexit`, would either be unsafe or never run. The message must read exactly "lumera-test: stopped by SIGTERM; unfinished files removed, finished ones kept" for the name passed in.

The key edge case is ordering at close. A file must leave the registry once its rename is done, so a finished file is never unlinked. The handler must also tolerate a temporary that has just vanished. For disks, `TextFile` should check the target's type before any open and throw `UserError` when it is a block device. The device node has to stay as it was.

The interrupt test forks a child, sends its stderr to a file and installs the cleanup. It finishes `done.txt`, then writes to `part.txt` with a third argument of 4. That argument is probably a small buffer limit, so bytes really reach the temporary before the child raises SIGTERM. The parent checks that the child died by SIGTERM, that only `done.txt` and `err.txt` remain with no temporary left over, that `done.txt` holds "whole", and that the message is exact. The device test adds a node made with `mknod` using `makedev(7, 200)`. It expects `UserError`, then checks the node is still a block file and the folder lists disk, full and sink.